The copy-results header publishes ResultsText as a function of its own, which nothing outside probably needs. It also points readers to NameControlsOnShow, which no longer exists now that naming runs as part of the window's single first-show step. The header should offer only AddCopyResults, with its comment describing the copied text and referring to current names.

Today the header declares both ResultsText and AddCopyResults, and each comment describes part of the behaviour. The line format is documented on ResultsText, and AddCopyResults only says it puts ResultsText on the clipboard. Elsewhere, naming is being restructured. NameControlsOnShow gives way to MarkResultLabels and NameControls, and FinishDesign now runs NameControls inside its one OnFirstShow action, after the labels are sized. So the reference "see NameControlsOnShow" goes stale. I would rather make ResultsText internal to its source file than keep a second public entry point just to document the format.

The plan is to fold the format into AddCopyResults' comment. Fields come first in focus order, then result labels that hold a value, ordered top to bottom and left to right, each as "name<Tab>text". The names are accessible names set by NameControls. Once ResultsText is gone from the header, the QString include is no longer needed. I still need to move ResultsText into an anonymous namespace in the source file and check that no other file calls it. A test should check the clipboard text after Ctrl+Shift+C on a window that has fields and filled results.